The NOR and SER bridge pages each build the same data-file, target, two-button, progress and result/time controls by hand, in near-identical layout code. The copies have already drifted. The pages should share one layout so they look and behave alike and future fixes land in both.

Today NorBridgePage and SerBridgePage each create their own controls. Each has a line edit preset to "*.bin" with a FieldCaption, a "ﾌｧｲﾙ選択" button, and a target combo captioned "Target Board Select :". Each then adds two run buttons, a progress bar with text hidden and accessible name "進捗", and "-" result and time labels laid out after "Execute Result →" and "Execute Time →". The copies have drifted apart. NOR calls only setMinimum(0) on the progress bar, while SER calls setRange(0, 100). The minimum label widths are 110/90 on one page and 80 on the other, and only SER zeroes the grid's vertical spacing. I have to settle on one set of values in the shared builder. I will declare the builder in this header next to FieldCaption.

The differences that matter go in as parameters: the file caption (the two pages use different spacing), the target names, and the two button texts. Each page keeps setting its own object names. Each page also needs to add its own trailing rows: SER appends its phase label, a stretch and the 16MiB note, and NOR appends only a stretch. For that, the builder returns the outer vertical layout along with every widget the pages keep, rather than closing the layout itself. A test should check, for both pages, the object names, the accessible names that come from the captions, the target items with index 0 selected, the button texts, and the initial "0%"/"-" texts.